When the packet curve view first opens, it shows the capture at whatever scales were last saved. A 20 V session, for example, can sit above the grid until the user presses 适合. The view should fit the capture on its own when it first shows one, and again for a new or opened capture. It must not override scales the user has picked with the scale buttons.

Right now `onCaptureCleared` only calls `resetCount`, and `onCaptureOpened` resets and catches up the count. Nothing fits the scales unless 适合 calls `fitToData`. So the saved scales stay in use even when the data lies outside them. I want a pending-fit flag that starts set and is set again on clear and on open. It is consumed only when the dialog is visible and the latest series holds at least two packets. That is why the check has to run from both `countChanged` and a new `showEvent` override. A capture cleared while the view is hidden, or one with a single record so far, waits for the first moment a fit means something. A second flag records that the user pressed a scale button through `press`. `fitToData` clears it, so pressing 适合 turns automatic fitting back on for later captures. I prefer this to fitting on every count change, which would fight the user mid-capture.

Existing tests that check scroll positions after `show` with the saved scales need two button clicks that cancel out beforehand, so their scales stay put. A new test should check four things: nothing changes before the view is shown, and showing it fits. A cleared capture that the user then rescales keeps the user's choice. After 适合, opening a file fits again.